When the user interface cannot store a letter that has attachments, for example because the disk is full when it writes its index, the letter stays on the server and comes again. The attachment archive, though, is deleted as soon as it has been unpacked. The sender serves each offer only so many times, so the retried letter can lose its attachments. The fetched archive should be kept until the letter is actually stored, and then removed.

Today the fetch runner keeps an archive in kept_ only when unpacking fails with EAttachmentWriteError. In every other case the archive is deleted once its files are in the Attachments folder. That is too early. The letter counts as delivered only when the user interface stores it, and a failed store sends the letter back through the server. Its attachments must then be unpacked again from an archive the sender may no longer serve.

I will keep the archive in kept_ on both paths, the write error and success, so that a returning letter finds it through TakeKept. TFetchRunner gets a Stored method, called from TClientEngine::MessageStored before the acknowledgement. It drops the archive from Temp, and it has to work from any thread. Deleting on acknowledgement rather than on hand-off is the only point at which the letter truly cannot come again. Archives for letters never stored still go when the client stops, as kept archives already do. When FetchAttachments fails for a reason other than a write error, the archive probably still should not be kept. Whether the stop path cleans up everything kept this way needs a look.

This changes what Temp holds between hand-off and store. In the end-to-end re-key test there are two letters not yet stored, so Temp should hold exactly two archives. The fetch tests should check that Temp is empty only after MessageStored. A new test should pin down the behaviour: the letter is delivered, its copies are removed, MessageNotStored is called, and the letter arrives again with intact attachments even though the sender served the offer once. After the store, Temp is empty.